Some lines in this image palette test file run past the project's column limit, and they stand out against the rest of the codebase. The wanted result is the same formatting style as elsewhere, with no change in behaviour, so that formatter checks and diffs stay clean.

In this test file, two lines run long. One is the assignment in GiveColorMap that builds each ColorMapEntry from i. The other is the brace return in Mapped that scales each channel by 255/65535 and appends PC_RESERVED. Neighbouring sources are being wrapped to what looks like a 100-column limit, so this file should follow the same rule. Otherwise the next formatter run will keep flagging it.

This is a pure re-wrap. I break the assignment after the equals sign with a four-space continuation indent. I break the return initializer after the blue channel and align PC_RESERVED under the first element. I leave the expressions, casts and truncation comment untouched, so the computed palette values and the expected Entry values stay identical. The existing ImagePaletteTest cases should pass unchanged, and no new test is needed because nothing observable changes.